The styles contact sheet is hard to judge from. Each style is drawn only once, on one background, so I cannot tell whether it still reads on a dark page, and the cells carry no names, so I cannot match a tile back to its entry. Text in a style also depends on the fonts that happen to be available. I want `styles render FILE OUT.png` to show every style on both a white page and a dark one, with its name under it. I also want an optional trailing FONTS argument so the fonts can be supplied. The shapes and gradients sheets should gain the same argument and labels.

Today `Render` walks the library from entry 1 up to `GetCount()`. For each entry it makes an item with `MakeItem`, creates an `SImage` of `kCellW` by `kCellH` with no explicit background, draws the item centred at `kSize`, and adds it unlabelled to a six-column `ContactSheet`. That is one cell per style, on whatever default `Create` gives, and there is no name. A style with a glow or a light fill can look fine on one page and vanish on the other, and the sheet cannot show that. `RunStyleTool` accepts render only with exactly four arguments, so no fonts can be loaded first. Any text in a style then comes out with whatever the process has.

My plan is to draw each style on two pages: opaque white `0xFFFFFFFF` and a dark `0xFF1E1E24`. I pass each colour to `Create` so the page is the real background. I make a fresh item per page rather than drawing one item twice, because I am not sure `DrawItem` leaves the item untouched. The sheet gets eight columns, an even count, so a style's white and dark cells always sit side by side in one row. Each cell is labelled with `lib.objs[size_t(n)]->objname`. That assumes `objs` has an entry for every index below `GetCount()`, which I should confirm.

`ContactSheet` has to accept a label in `Add` and a fourth constructor argument, which I pass as 0. I need to check what that argument means in its header before relying on it. The shape and gradient tools change alongside: they pass `objname` and `name` labels, and the shape sheet gets wider 112-pixel cells in 14 columns so the names fit.

The argument change is small. Render accepts four or five arguments, and with five it calls `LoadTemplateFonts(a[4])` before loading the library. I ignore its count here, since fonts are optional for a preview. The `templates check` path, by contrast, fails on zero fonts. The usage text gains `[FONTS]`. A test should pin down several things: render with and without FONTS exits 0 and writes the PNG; the sheet holds two cells per style from entry 1 onward; and a wrong argument count still falls through to the usage error.